The dock monitor keeps the user's live choices (backlight, blinking, selected box) and the alert bookkeeping in the same shared values as the configuration, so a reload of the rc file and a button press step on each other. The user's toggles should be live state that only starts from the settings. A reload should replace them only where the file gives Backlight, Blink or DefaultBox. A selection the new box list cannot hold should fall back to all boxes, with the usual box-num warning. Separately, with threads and nothing blinking, the loop should sleep until something wakes it, not poll every interval.

Today the main loop shares its state through globals. handlePress writes settings::selectedBox, settings::backlight and settings::blink. applyAlert juggles the file-scope alertStatus, savedBacklight and showNewCount. checkCycle fills shownNew, shownTotal and mailStatus by reference and records the selection it computed for in a shownBox global. The settings therefore double as configuration and as whatever the user last clicked. A reload has no clean way to tell "the file says Backlight = on" from "the user turned the light on", and the tests have to reset a pile of globals in SetUp.

I want one LoopState value owned by the main loop: backlight, blink, selectedBox, the alert fields, showNewCount, the outputs last shown, and what was last drawn. startingLoopState() builds it from the settings once. handlePress, applyAlert, runCycle, displayStateOf and redraw all take it. checkCycle turns into a function of the selection that returns a CycleOutputs, and remembers its own last inputs and outputs so that an unchanged cycle gives them again. I prefer this to adding "user overrode this" flags beside each setting. The settings stay what the file and command line said, and the loop's state is plainly separate, which the button test can check by seeing settings::backlight and settings::blink unchanged after presses.

For reloads, runCycle takes the reload once and copies in only the keys the file actually gives. A file with Backlight = off and DefaultBox = 0 still overrides a lit display and selection 3, even though those values equal the defaults, so I need "given", not "differs from default". A file with none of them leaves the user's state alone. If the selection, whether kept or from DefaultBox = 5, lies beyond the new list, it goes back to 0 and prints "quorvik warning : box-num must be >=0 and <=N" with N the new count. The take has to happen once: after a cycle applies it, the user's later backlight change must survive the next cycle.

The wait also changes. main used to sleep at most interval seconds regardless. Now cyclePace(loop) returns an optional duration. It returns nothing when threads run the checks and the next cycle would draw the same picture, so dockNextEvent waits with no time-out and relies on the wake fd. It returns interval times 1000 ms without threads, when the backlight or count is blinking, when blinking is off but the user lit the display during an alert the next cycle will undo, and when button 3 stepped the selection without a redraw.

Other things must follow: main and the memory soak program both switch to startingLoopState, the returned outputs, runCycle and redraw. The worker start now takes the box itself rather than a position. The scheduler needs a stopping flag and must end when UseThreads goes off.

The tests should pin the button and alert behaviour on the LoopState rather than globals, and show that stepping updates counts without any extra check. A reload table should cover all three keys, default-valued keys, no keys, a list shrunk under the selection, and an out-of-range DefaultBox, each with its exact stderr and the take-once rule. To make reloadIfChanged see every write, I reset rcTimeStamp and rcSizeStamp in SetUp and give each rewrite a distinct mtime. A cyclePace table should cover each pace case.